When an application has a secondary form whose translation component lists no character sets of its own, its 8-bit translation data is decoded with the default character set. Russian and Greek texts come out garbled, even though the main form, linked to the same language dispatcher, already declares the right character set for each language. A form without its own character sets should decode and report character sets using those of another linked form, so that old 8-bit data loads correctly everywhere.

Today `TlcCustomLang::GetCharSetOfLanguage` looks only at this component's own character-set list. It uses the line for its owner class or, failing that, the first line. If neither names anything, `lcCharSets::CharSetValue` receives an empty name and the method falls back to 1. A secondary form usually carries no character-set line, because only the main form was set up with one. So its stStrings data, read while loading, is decoded with that fallback rather than with RUSSIAN_CHARSET or GREEK_CHARSET.

When the name is still empty, I will ask the dispatcher for its linked components and take one owned by a top-level window (`qobject_cast` to QWidget plus `isWindow()`), skipping this component. From it I read the stCharSets line that matches its own owner class name. I remember that source in a mutable `QPointer` member. A const getter can then fill it, and the pointer clears itself if that component goes away. I prefer this to copying the main form's list into each form at link time, because a copy would become part of the secondary form's own data and go stale. The lookup is only cached once a source is found, so a form linked before the main form tries again later. If several windows qualify, the last one in link order wins, which probably deserves a look. This needs the dispatcher and QWidget headers in the implementation.

The test has to follow real form loading: BeginLoad, link the dispatcher, then read the 8-bit data, then Loaded. It should check that the decoded string line holds the correct Russian and Greek words and that `GetCharSetOfLanguage(2)` gives 161. It needs a QApplication, created only if none exists yet.